In the check-status window, the "close session" and "sync date/time" buttons run their register commands in one go inside the click handler. While a slow register works through them (the Z-report alone can wait for printing), the window stops repainting and looks frozen. The window should stay painted for as long as those commands last, and the status should still refresh once they finish.

Right now btnCloseSessionClick and btnSyncDateTimeClick do all of their driver work synchronously inside CallHandler. The close-session handler gets the ECR status, prints the report with cleaning and waits for printing. The clock handler sets date and time, confirms the date and sets the time. Each handler disconnects through a qScopeGuard and then calls UpdateStatus. Nothing lets the event loop run in between, so on a slow register the window goes unpainted until the whole sequence ends. I want each command block to run as a step of its own through RunStep from StepTask.h, which keeps the window painted while the step lasts. I could scatter QCoreApplication::processEvents between the commands, the way the multi-receipt test does around its receipt loop. But these are short fixed sequences, and one wrapper covers every command in them, including the long WaitForPrinting.

The lambdas given to RunStep capture nothing, because Driver() and Check are reached without `this`. The scope guard moves inside the step, so Disconnect still runs when the step ends, including when Check throws. UpdateStatus stays outside the step and still runs after it. I still need to check how RunStep passes on an exception to CallHandler, so that errors are reported as they are today. I also need to check whether repainting mid-step lets a second click re-enter a handler. A test should click each button against the fake device and assert the recorded command order still ends with the disconnect. It should also confirm that a failing Check still disconnects and does not call UpdateStatus.